CopyPlainFile reads its source in a hand-written pread loop that retries on EINTR and keeps going until the end of the file. A program that is asked to stop while copying a large file stays stuck until the copy is done. The copy should stop when the program is stopped and report failure. It should behave like the project's other bounded reads.

Right now CopyPlainFile keeps an offset and calls pread in a loop. On EINTR it loops again. On a negative result it returns false. On zero it returns out.Close(). After every chunk it calls WriteAll. Nothing in that loop checks whether the program has been asked to stop. The project already has a bounded read loop, CBoundedRead, which handles that. I'd rather route the read through it than add a stop check by hand to this one loop. CBoundedRead takes a label, a bound (here NO_BOUND, since a file copy has no length limit) and a read callback. My callback calls pread at a captured offset and moves the offset forward only when it gets a positive count, so a failed read leaves the position unchanged.

After the change, the loop writes each chunk it gets until Read returns zero. Zero now covers true end of file, a read error, and a stop. That is why the final result has to be reading.AtEnd() && out.Close(), so that only a real end of file counts as success. The short-circuit also means out.Close() is never reached when the read ends early. I should check how CBoundedRead handles EINTR and sets errno, because the header promises false with errno on a read failure. The header comment needs to say that a stop also returns false. A test should cover three cases: a copy interrupted by a stop returns false, a read error still returns false, and a normal copy produces an identical file with the source's mode.